Log targets that a thread's log state owns (registered as managed) cannot be shared safely when that state is copied into another one. Each holder would believe it owns the same raw target, so clearing or replacing targets in one copy deletes targets the other still writes to, or deletes them twice. Copies should share managed targets, and each target should be deleted exactly once, when the last holder lets go. A target that its owner has taken back by registering it unmanaged must never be deleted by the log state.

Today CLogTLS keeps only raw pointers in `_targets`. Ownership comes from the target's `isManaged()` flag. `registerTarget` deletes a managed entry that another target of the same name replaces, and `clearOwnedTargets` deletes every managed entry it erases. That is correct while exactly one CLogTLS holds a pointer. Once I add an `operator=` that copies another state's targets, two instances hold the same managed pointer, and whichever clears first frees memory the other still uses. Reference counting inside the target classes would spread the problem. Instead I keep a side map `_owned` from target to a `shared_ptr` whose deleter checks `isManaged()` at release time, not at registration time. That way an owner who later re-registers the target unmanaged keeps it alive.

Replacing or clearing an entry then only drops this instance's share. Edge cases I need to cover:
- Registering the same managed target twice must not create a second independent `shared_ptr`, so I check whether it is already in `_owned`.
- Self-assignment returns early.
- Assignment first clears its own owned targets. `clearOwnedTargets` appears to keep unmanaged entries, so a name that is still present is not overwritten from the other side.

The header needs the new member. The destructor and `deregisterTarget` still need a look, so that they drop shares rather than deleting directly.

Tests should check the following. After assignment, clearing one copy leaves the target usable through the other. The last release deletes the target exactly once. An unmanaged re-registration survives. Self-assignment changes nothing.